The benchmark that sells five-line receipts through the receipt screen also runs the screen's own statements directly, so that the screen's time can be set against the database work it does. That direct path no longer matches what the screen does. It still reads the key hints for each receipt, where the screen now reads the discount list and commits that read before the first line. It also leaves out the payment's locks that the screen takes before the print mark. The direct path should do what the screen does again, or the comparison means nothing.

In `ThroughLayer`, when `reads_` is `Reads::Screen`, each receipt goes like this. It creates the check through `newCheck_` and commits retaining. It reads every row of `hotKeys_`, prepared from `receiptsql::kHotKeyHints`. It then writes each line with `kAddStockLine`, the statement that reads the line back and locks the row. Before the mark it reads `balances_` for the check. Then come `marks_.set`, the locks, the journal records and the close. The header comment says the same: key hints for each receipt, lines read back, balances and the journal's receipt read before payment. The screen has moved on from this. It lists discounts when a receipt opens, and the first line's write starts with a commit-retaining of that read. At payment it locks the receipt and its stock before the print mark as well as after, and the mark's commit releases the first set. The mirror is stale, so the gap between the two paths no longer shows the screen's own overhead.

The fix is to change the existing statement, not to add a second one. I will prepare `discounts_` from `receiptsql::kListDiscounts` in place of `hotKeys_`, and rename the member so no key-hint read is left behind. After reading it I commit retaining in the same way the first line's write does. I will use the transaction's `commitRetainingIfRun`, which by its name commits only if the transaction has run something. I still need to check that it behaves that way here, so the step stays a no-op when there is nothing to commit. Before the mark, after the balances read, I will call `locks_.lockOwnReceipt(id)` and `locks_.lockReceiptStock(id)`. These are the same two calls the payment already makes after the mark. I considered folding the second pair into the first. That would be wrong. The mark's commit drops the first locks, and the screen takes them again afterwards, so both pairs stay. In this engine each lock writes a record version, so the duplication has a real cost that the mirror must pay too.

Both additions sit only under `Reads::Screen`. The plain layer path, with `kAddLine` and no reads, keeps doing exactly what it did, so the "for information" figure can still be compared from round to round. If `marks_.set` fails, the locks before it have already been taken. The message on stderr and the rest of the sequence are as before.

The comments need updating to match: the file header, and the block above `ThroughLayer`. They should name the discount list, both sets of locks, and the commit of the discount read. The journal's read now returns early from a `stat` when the file is empty, which it is between receipts. That affects both paths alike and needs nothing here.

A check should compare the statements the screen path runs for one receipt with what the screen itself issues. The order to confirm is: discount list, commit, lines, balances, locks, mark, locks again. It should also confirm that the plain layer path's statements are unchanged.